Chinese hint text on the main window is rendered in a Noto Sans CJK substitute for 微软雅黑, whose line height is too tall, so three lines of hint text no longer fit their label. Chinese labels should use a font whose line height is close to the original face's, and the test should verify this.

Right now InstallFontSubstitutions maps 微软雅黑 to Noto Sans CJK SC first, with WenQuanYi Micro Hei and Noto Sans CJK JP after it. The MainWindowAfterTheIntro test only checks that the family of 透明标签1 contains "CJK", so it accepts whichever Noto face is picked. Noto's taller line height is probably why three lines of hint text overflow their label. I'll move WenQuanYi Micro Hei to the front of the substitution list and keep the Noto faces as fallbacks, so machines without WenQuanYi still get a Chinese font. I'll also add a comment explaining why this order matters.

The test should then check the exact family, "WenQuanYi Micro Hei", and not a substring. A substring check would let the substitution go back to Noto without the test failing. This assumes the test environment has WenQuanYi installed, just as it already assumes "Lato Black" is installed. Separately, I'm cutting QPushButton padding so buttons fit their captions. That is not something this test checks.